The rename-to-date benchmark over 2,000 JPEGs lets `corvantis preview`, end to end, take up to 1.2 times as long as a single batch `exiftool -fast -DateTimeOriginal` run. That margin is too generous. Tighten the target so our preview must be no slower than the batch exiftool run.

The benchmark times `corvantis preview` as a child process, with metadata extraction included, on kFiles files over kRounds rounds. It compares that against one batch exiftool run on the same files in the same run, and checks the result against kTargetRatio, currently 1.2. The header comment states the same 1.2 budget. The aim is to drop that slack, so the ratio becomes 1.0: preview may take at most the time of the batch run. Both the constant and the comment change, so they stay in agreement.

I am only changing the threshold. The comparison logic, round count and file count stay as they are. I should check how kTargetRatio is compared, probably with a less-than-or-equal against measured ratio, so that a result of exactly 1.0 passes, matching "at most". A tighter bound makes the benchmark noisier near parity. Repeated rounds help with that, but it is worth watching.